The main window keeps the client's state as public members: answers, worksheets, file name, modified flag, read-only and recovery details. Tests and tools set these members directly. That lets callers put the window out of step with its recovery copy and lock. I want this state owned by one client document object, and I want callers to go through the window's accessors instead of writing fields.

Today TfrmMain exposes Answers as a unique_ptr, plus Sheets, ClientFileName and Modified as plain fields. RecoveredFrom, ReadOnlyClient, recovery_ and the client lock sit beside them as separate members. The screenshot tool swaps Answers and Sheets in by hand and resets CurrentPage. The tests write Modified to true or false, so nothing ties these writes to the lock or the recovery writer. I am moving ownership into a ClientDocument, doc_, which is built in the constructor before FormCreate. TfrmMain then exposes Answers(), Sheets(), ClientFileName(), Modified(), Document() and MarkModified(). MarkModified is ignored while building_ is set, so filling in the page does not count as a user edit. ResetWorksheets goes away, and the destructor waits on the document's recovery writer.

This test file has to follow the new accessors. The worksheet callback now calls main.MarkModified(). The inventory check reads Answers().Get. Teardown used to clear Modified to skip the save prompt, and now it calls Document().Close() instead. The test should still pin down two things: the new asset shows up in the answers, and editing a worksheet leaves the window Modified().